With feedback turned on, the pitch shifter falls back to a slow sample-by-sample lockstep loop across both voices, and it recomputes the LFO sine per sample for each voice. This costs CPU in a common setting. Feedback blocks should run as fast as blocks without feedback whenever that cannot change the output, with results bit-identical to today's.

Today processShifters renders each voice over the whole block only when neither voice feeds back. Otherwise it interleaves the two voices sample by sample, because feedback written at the write position could in principle be read back within the same block. In practice a voice reads delay samples behind the write point, plus bounded grain, fade, splice and flange excursions. Usually nothing it reads falls inside the block being written. So I want a conservative check, readsOnlyBeforeBlock(n, reach), over delay, ramp bounds, grain, fade, flange distances and the interpolator's reach. Wobble can push the ratio past an octave, so it answers false. When both voices pass, they render the whole block, hicut runs, and the feedback is added afterwards in the same per-sample, voice-1-then-voice-2 order. Clipping follows, so the sums match bit for bit.

Separately, prepareLfo fills a per-block swing array sized with the delay line. Voice 2 reuses voice 1's array when rate, clock and sample rate match. endBlock advances the clock and drops the pointer, so a stale array is never used. Tests must pin down that lfoSwings is bit-identical to (float) std::sin across rates, clocks and block sizes.